Constants across the codebase carry a leading "k" (kSpoolerSuccess, kErrorInvalidPrinterName, kFlags, kTimeoutMs and so on), while the rest of the project names things in plain PascalCase. The inconsistency makes the code read as two styles. Constants should follow the same naming as everything else, and behaviour must stay exactly the same: same values, same error codes, same printer enumeration.

In the Win32 spooler file, SetDefaultPrinterA returns kSpoolerSuccess when ::SetDefaultPrinterA succeeds. PrinterNames keeps a local kFlags holding PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS | PRINTER_ENUM_NETWORK and passes it to both EnumPrintersA calls: the first asks for the size, the second fills the buffer. The "k" prefix is purely a naming habit that the project otherwise doesn't use. I'm renaming rather than wrapping the constants in a namespace or adding aliases, because aliases would leave both spellings in use. This is a pure rename. Nothing changes in the control flow, in the error path through GetLastError, or in the flag value.

The shared constants come from the spooler header, so kSpoolerSuccess, kErrorInvalidPrinterName and kMaxPrinterNameLength must be renamed there together with every user. That covers the fake spooler in the tests, the error table and PrinterSet in the run record, the common-control classes, the scenario variable and the test timeouts. I should grep for any remaining "k"-prefixed uses so the build doesn't break. The existing tests should pass unchanged and need no new cases. The fake spooler still returns 1801 for unknown names and 0 on success.